The drawing code repeats the same five steps in many places: set a fill colour, fill while keeping the path, set a line colour and width, then stroke. It is tedious to read and easy to get subtly wrong. These should become one shared, documented step, with every drawing left pixel-identical.

In Arrow the outlined triangle is finished by hand. It sets the fill to Cream, or to Cream darkened by 0.15 when state is 2, and calls cairo_fill_preserve. Then it sets kOutline, sets the line width to 1, and strokes. The same sequence appears with other colours and widths in Crown, Swirl, FlyingBird, ShopItem, Club, Bolt, Trophy and the play screen. I will add one helper next to InnerShadow and DashedStroke, declared in the header with a short comment, that does exactly these steps in this order. Each call site then becomes a single line. I prefer a plain free function over a wrapper that saves and restores state. Callers such as the warning sign stroke again right after, and they rely on the line colour and width being left in place.

Edge cases: the width is always set, even when it is 1, and the path is consumed by the stroke, just as before. The state 3 overlay that follows still starts its own rectangle. Checking that the rendered images stay byte-identical for each state should be enough.